Pressing Enter on a link, mail or feed-registration line in the reading view does nothing. Opening a web address does nothing either. The built-in browser does not exist, so a blind user cannot follow a link from an article, walk back to the article, open a page bookmark, or hand a mail address to their mail program. Following a link should open the page in the reading view, or in the user's own browser if setting 50 says so. Back should return step by step to the article. Only plain web addresses and single mail addresses should leave the program.

At the moment Do_ReadingAction and Open_URL are empty stubs in the file of unfinished commands. IsBrowser always answers false. m_browser is a raw CSimpleBrowser pointer that is never set, and a comment marks it as not yet part of the program. clearBrowser has nothing to empty. So every path that leads to a page stops silently: Enter on a link, the page bookmarks, and the jump keys on a page. I plan to make m_browser an owned unique_ptr so the browser's lifetime follows the menu. I will also make these two entry points overrides of the host-facing interface, since other code reaches them through it.

The new behaviour goes into its own browsing source file. That file handles mail lines, link lines and feed-registration lines, and brings in the jumps. I need three private helpers. openOutside plays the start sound and passes the address to the desktop opener, keeping the menu busy meanwhile. jumpToLine holds the line moves the jumps share: go to the line, speak it, then read on as setting 56 says. backFromPage is the Back step while a page is open. backFromReadingView calls it first whenever IsBrowser is true, ahead of the "reading stopped" path. The header only needs a forward declaration of QUrl. Page-bookmark entry now lets the page load announce itself, and Get_KijiTitle answers the page URL while browsing.

Among edge cases, a page may name a script, a local file or another scheme, and those must be refused with a spoken message. Mail links often carry a query with subject, body or extra recipients. I drop the query and accept only one plain address, at most 254 characters long. I will also stop continuous reading before a mail opens. Tests should pin several things down. Non-http(s) links and links without a host are refused. A mailto address keeps the address but not its query. Back walks the browser depth down to the article. clearBrowser empties the browser's history.